The source formatting is inconsistent across files. Binary operators sometimes lead a continued line and sometimes trail the previous one, and long calls are wrapped in different ways. The code should follow one consistent formatter style so reviews show real changes rather than layout noise.

In ReminderTicks::tick the call to m_dialogs.ask is wrapped so that its arguments align under the opening parenthesis, and the message is split with the `+` leading the continuation line. Elsewhere in the project the same pattern appears with a different layout. The cause is probably that the code has been formatted by hand, or with a differently configured formatter, and no single style is applied. I want one formatter style that breaks after the assignment when the call does not fit, and puts binary operators at the end of a line. Here that keeps the message concatenation on one line.

The change is whitespace only. The title, the message text with kCrLf, the Question icon, and the Answer::No handling all stay as they are. Every other file gets reformatted the same way, so the project should build and its tests should pass unchanged. A formatter check on the tree should then report no differences.